The aspect-keeping rectangle scale and the clamp-a-rectangle-inside-a-box helper live with the reduced build's geometry code, although they are general rectangle arithmetic. Because of that, the resource code has to include the reduced build's geometry header just to reach them. The reduced build's test file also mixes these general cases in with its frame, layout and control-sheet checks. Both helpers should sit with the other rectangle helpers and behave exactly as they do today. Shared code should no longer depend on reduced-build headers, and each test file should cover only its own module.

Today `ScaleRectKeepAspect` and `ClampRectToBox` belong to the reduced build's geometry module. The reduced-build test file exercises them next to `CountWordChars`. `ScaleRectKeepAspect` first fits the target size to the source's aspect using integer division. It returns r unchanged when the fitted size equals the source size. It returns all zeros when the fit leaves a different aspect or when either source dimension is not above 0. Otherwise it multiplies every coordinate by the fitted width and divides by the source width. `ClampRectToBox` works on the right and bottom edges only. If start + size + margin already falls short of the box's end, the span is left alone. If size + margin reaches the box size, the span starts at the margin and is box start + box size − 2 × margin long. Otherwise it is shifted so it ends one margin before the edge.

The need is about where the code lives, not what it does. The resource code includes the reduced build's geometry header, probably only for these two helpers. The rest of that module (word length, list base) is specific to the reduced build. The rectangle helper module already holds `ScaleRect` and `ClipToSurface`, which are the same kind of pure arithmetic on `Rect`. The clamp in particular fits well beside the clipping code's per-axis helper, since it also works one axis at a time.

I could leave them where they are and keep the include, or have the rectangle helpers include the reduced header. Either way, general code would keep depending on a build-specific module. Moving the declarations into the rectangle helpers' header, with their doc comments, and the definitions into its source file keeps the dependency pointing one way. I will do the arithmetic in 64-bit, because the products of sizes can overflow 32 bits. I will write the clamp as a small per-axis function applied once to x/w and once to y/h.

Edge cases must survive the move unchanged:
- A source width or height of 0 must clear the output before any division.
- A zero target goes through the fit to 0 × 0, passes the aspect check (both products are 0), and scales everything to zero.
- A 100 × 33 source fitted into 176 × 220 does not come out at the same aspect, so it must give zeros.
- For the clamp, 130 + 43 + 3 equals 176 and so counts as reaching the edge. The shifted start is still 130, so the rectangle does not move.
- Negative left and top values are never looked at.

Several other things follow from the move:
- The resource source file can drop its include of the reduced geometry header, since the rectangle helpers' header is already included there.
- The reduced geometry header and source need to lose their copies. I still need to check that nothing else relies on them through that header.
- The reduced test file's opening comment should describe what it now covers: word length, list base, frame, bottom bar, layout rectangles and the control sheet.

The two tables of cases should move as they are into the rectangle helpers' tests. They pin down the aspect fit for 240 × 320 and 240 × 300 into 176 × 220, the unchanged and zero results, and every clamp branch. The existing expected values, such as {33, 44, 66, 88} and {3, 16, 170, 188}, make sure the relocated code gives exactly the same numbers.